The policy Engine can only be built through a static `Engine::New` factory that returns by value, backed by a private default constructor. Callers should be able to construct an Engine directly from a policy config and a list of protected paths, so that `make_unique`, `emplace` and plain declarations work without an extra temporary. The engine's behaviour must not change.

Today `Engine::New` default-constructs an empty Engine, appends the built-in deny substrings and then the configured ones, each lowercased and with spaces folded, into `deny_`. It adds the protected variants of each path, resolved against `homeDir()`, into `protected_`, moves the config into `cfg_` last, and returns the result. The private `Engine() = default` exists only to serve that factory. This forces callers into forms like `make_unique<Engine>(Engine::New(...))` and means a half-built Engine can exist inside the class. I am turning the factory into a public constructor, dropping the default one, and moving `cfg` into `cfg_` in the member initialiser.

Because the move now happens first, the loop over configured deny entries has to read `cfg_.DenySubstrings` and not the moved-from `cfg`. If it kept reading `cfg`, the configured entries would silently vanish. Built-ins must still come first and duplicates must still be skipped. Every call site needs rewriting, in the kernel assembly, the doctor check and the tests. The existing deny-order and "configuration untouched" tests, renamed from `EngineNewTest` to `EngineTest`, should keep proving that configured entries land after the built-ins and still block commands.